The shared test input helpers are not named consistently. The press-and-hold helpers are called `press` and `release`. The other point-based helpers in the same namespace, such as `clickAt` and `rightClickAt`, end in "At". The short names also sit close to `tk::testing::press`, which answers a named action in an overlay, so the two are easy to confuse. We want the hold and its release to read as pointer actions at a position, matching the other helpers, in every test that uses them.

In this test file, the pack-removal check and the emoji tone check use `palvo::test::input::press` and `release`. The pack check right-presses `tab->packButton(1)` and waits for the overlay. The emoji check presses the first grid cell and waits for `toneChoices`. Each then releases after checking what the hold opened. The helpers send a mouse press or release to the window at the mapped point and then settle. I am renaming them `pressAt` and `releaseAt` and shortening their header comment. This file has to follow, because the old names will no longer exist. The status viewer test calls `input::press` and `input::release` and needs the same rename. I still need to search for any other callers.

I am keeping the behaviour and the defaults as they are: `pos` still defaults to an empty point and `button` to the left button. Because of that, no call site changes apart from the name, and the tests still assert the same things. That is that the hold opens the confirmation titled "Remove pack \"k_1\"?", that no emoji is inserted on release, and that the tone button is found. There is no new test. A clean build with passing tests is the check, since any missed caller shows up as a compile error.